The logic that reads a leading number out of a text (skipping surrounding blanks and ignoring trailing junk, giving 0 when there is none) exists only as a private helper in this file's anonymous namespace. Other code that needs the same lenient text-to-double conversion cannot reach it. It should become a shared string utility, and this file's conversion should keep behaving exactly as it does now.

Right now toDouble, when handed a QString variant, calls a file-local leadingDouble. That helper trims the text and scans the leading characters drawn from signs, dot, e/E and digits. It then shortens that prefix one character at a time until QString::toDouble accepts it, and returns 0 if no prefix parses. Being in an anonymous namespace, it cannot be used anywhere else. I would rather not copy it into other places, so I am moving it into QVString as a static doubleValue, next to the other text helpers. I am keeping the body exactly as it is so that behaviour cannot drift.

In this file I include QVString.h, delete leadingDouble, and point toDouble at QVString::doubleValue. The header declaration needs a comment that describes the contract. leadingInteger is a different conversion and stays where it is. A test should cover the edge cases: leading and trailing blanks, trailing junk such as "3.5abc", exponents and partial exponents such as "1e" giving 1, lone signs or dots giving 0, empty text, and non-string variants still going through QVariant::toDouble.